When the index preprocesses a file, it holds the file's fully decoded text in memory alongside the preprocessed text. For large files with preprocessor directives, that doubles what is kept at once. The indexer should be able to read such files straight from their bytes. The index must still come out exactly as it does today: decoded, line endings normalised, with the same messages naming the file when it cannot be opened or read.

Today readSource in this file does everything in one function. It checks with QFileInfo that the path is a regular file, opens it, builds the "couldn't be opened" message (with "No such file or directory", the open error, or "Is a directory"), decodes through readDecodedSource, and builds the "couldn't be read" message on failure. Line-ending normalisation is a private helper in the project indexer. The new loading path has to open the file itself and scan its bytes in pieces before it decides how to read it. So it needs the same opening rules and the same message wording without going through readSource. It also needs to normalise "\r\n" and lone '\r' the way the indexer and editor already do.

Rather than copy the message text, I'm splitting readSource into openSource, which takes a caller's QFile and sets its file name, and sourceReadError, which builds the message from the file's own name and errorString. readSource becomes a thin composition of the two, so its behaviour and wording stay the same. I'm moving normaliseLineEndings here unchanged and declaring all three in the header, and the indexer's local copy goes. The CLI's reader gets the same open/report split. Tests should pin down that the byte-read path and the decoded-text path give the same source. That includes files with directive lines falling at piece boundaries, and files with '\r' present.